The Windows-1250 to UTF-8 conversions are declared in the tariff header. Code that only needs text conversion, such as another core file, has to include tariff headers just to reach them. Move the conversions somewhere general, so text handling no longer depends on the tariff model.

Right now `Cp1250ToUtf8` and `Utf8ToCp1250` are declared in this tariff header, next to `TariffIdBytes`, `StoreTariffId` and `TariffDialogFolder`. A non-tariff core file includes "tariff/TariffModel.h" and "tariff/TariffRules.h", and that link is probably there at least partly because the conversions live here. That ties core text handling to the tariff layer. I am moving the declarations, with their contract (a character the set lacks becomes '?', and malformed UTF-8 does too), into a new "core/Cp1250.h". The definitions need to move to a matching source file.

This header includes the new one, so tariff callers that reached the conversions through it keep compiling unchanged. I could have made every caller include the new header directly, but that touches more files for no gain. The other core file switches to "core/Cp1250.h" and "core/TariffDays.h" and drops the tariff includes. I still need to check that nothing else it used came from those tariff headers. A test should pin round-trips of the Polish letters, the '?' substitution for unmapped characters, and the '?' result for malformed UTF-8.